Loading the dam-line table copies every text into its own string. With about 140,000 mares of thirteen generations and six texts each, that is some 11 million small strings. The load should stop paying for a separate copy of each value while keeping the table's contents the same.

Today Form_Load builds a local TextListReader over the female-line list and fills every cell of each FemaleLineRow with lines.Next(). Next returns a std::string, so each of the roughly 11 million values becomes its own string, on top of the file bytes the reader already holds. I want the rows to hold views into those bytes instead. That only works if the reader outlives the table, so the frame has to own it. I keep it beside FemaleLineTable in a unique_ptr, and Form_Load reads through a reference to it. The reader is then created once and never moved, so views into its data_ stay valid. A parsing variant that returns a view is needed, and Next can be built on it so both paths parse identically. The trailing-blank trim and the quoted-item handling have to stay the same.

Switching FemaleLineRow to string_view affects every consumer. Tests that build rows from temporary strings would dangle, so they need stable storage for those texts. Literals are fine as they are. Code that compares or concatenates these fields probably still works, but it needs a look. A test should check that the loaded values match what Next would give, including quoted and blank items.